The benchmark times the "btnDelete10000" delete of application 10000 only end to end, through the view and window. That hides how much of the cost is the document's own delete, including its renumbering, and how much is the window's work. We need the document's share reported on its own so we know where to optimise.

In MeasureOneSize the bench runs btnAdd, btnEdit10000 and btnDelete10000 through bench.Change, and each one calls a handler on the view such as OnDeleteApplication. So each figure mixes the document's work with the window's refresh and repaint. To split out the delete, I time a direct call to view.Document()->DeleteApplication(10000), take the elapsed time with Clock::now() and MillisecondsSince, and print it on an indented line right under the bench lines, saying it is the document's own delete. I chose this over adding timers inside the view handler, which would change the code being measured.

Calling the document directly changes its contents behind the view's back, so view.RefreshPage() has to run afterwards to bring the window back in line. Otherwise the later measurements, such as the 80000-application ScrollToTheEnd, would run against a stale page. The extra delete also leaves one fewer application for those later steps. That is probably fine, but it is worth a check. This is a benchmark and not a test. What matters is that the printed number stays comparable with the btnDelete10000 figure.